The import form's grids cut off their text. Column widths come from the fields' display widths, which guess at an average character. As a result, column titles and longer values such as the selection kind or the error reason are truncated, and users have to drag each column wider to read them. Only the small counts table fits its columns today.

Every grid on the form should show its titles and the values currently on screen in full, up to a sensible maximum width. Columns should never shrink on their own, so a width the user has set is kept.

Today the form gets each column's width from the field display widths when `SetupGrid` sets up a grid. The one exception is `grd1`, the counts table, where `BuildHeader` calls `SetAutoFitColumns(true)` so its columns show their whole titles. Every other grid is stuck with the guessed widths. Those guesses are too narrow for the titles and for the longer text values. The values also change over time: `InitDataSets` first attaches the data, `AfterLoad` filters it, `KokiAfterScroll` refilters the logs whenever the current tree moves, and `BalkiAfterScroll` refilters the measurements when the current log moves while the filter checkbox is checked.

I don't want to switch `SetAutoFitColumns` on for every grid. It probably takes over the widths completely and would undo a width the user has dragged. Instead I'll write one form-level routine, `FitColumns`, that only ever widens a column. For each column it measures the title caption in the title font and each buffered record's edit text in the column font. It adds a margin of `ScaleValue(10)`, caps the result at `ScaleValue(400)`, and sets the width only if the result is larger than the current width. The cap stops one runaway error text from making a column huge. The row loop also stops early once the limit is reached, so a long text costs little. I'll use `WithBufferRecord` and `GetEditText` so the measured text is exactly what the grid shows. Column indexes have to be shifted by `IndicatorOffset` and rows by `TitleOffset`. If the data link is missing or inactive, only the title counts. Because `grd1` now goes through this routine too, I'll drop its `SetAutoFitColumns` call, on the expectation that `Grids()` includes it. That still needs a check.

Fitting needs to happen wherever the shown values can change. That means after `InitDataSets` and after `AfterLoad` for all grids, and after a tree scroll for `grdBalki` and `grdMerijumi`, since another tree's logs may hold longer text. After a log scroll, `grdMerijumi` needs it too. I'll call it there even when the filter checkbox is off, which is harmless because fitting only widens.

Only the buffered rows are measured, so a grid that becomes visible or grows taller shows rows that were never measured. I'll install the form as an event filter on each grid in `SetupGrid`. On `Show` or `Resize` it queues `FitColumns` with `QTimer::singleShot(0, grid, ...)`. The deferral lets the grid take in its new rows before measuring. Using the grid as the context object means a queued call is dropped if the grid goes away. Resizes can come in bursts, but each fit is bounded by the limit and only ever widens, so repeating it is cheap and idempotent. The filter passes the event on to `QFrame::eventFilter` unchanged.

This also touches the header. It needs a protected `eventFilter` override and the private `FitColumns` declaration, and the source file needs includes for `TEdGridDataLink`, `TEkColumnTitle` and `QTimer`.

A test should pin down four things. A column with a long title ends up at least as wide as the title plus the margin. A value wider than the limit leaves the column exactly at the scaled limit. A column the user has widened past what fitting would choose stays at the user's width. After scrolling to a tree whose logs hold longer text, the logs grid is wider than before. An empty or inactive dataset should fit titles only and not fail.